Adding a game means editing several scattered places: the table of games with their tool names, the numbered index constants, the switch that creates a game, the chain of type checks that picks its painter, and the benchmark and test argument lists that name games by hand. These drift apart; the benchmarks already skip some games. Each game should be described once, and the list, lookups and measurements should follow from that, so a new game cannot be half-registered.

Today this file looks up a `GameListEntry` in `kGameList` by position, with a bounds check, or by tool name. `CreateGame` maps the `game_index` constants to concrete views through a switch. The painter side does the same with a `dynamic_cast` chain in `CreateGamePainter`. Every game therefore sits in at least four lists that must agree by hand, and callers like the benchmarks pick their own subsets. `BM_GameTickAndRedraw` omits the balloon game, and the game-over benchmark covers only three games.

I want each view to own a `kGame` descriptor that carries its id and tool name, and probably its own way to make the game and its painter. This file then keeps only the chooser's order in an array of descriptor pointers, `kGames`, exposed through `GameList()`. A game's id is its place in that array, so the chooser row, `Games().Game(...)` and `FindGame` all agree. `FindGame` now searches by id instead of indexing, so an out-of-range or negative id simply returns null. I also add `GameToolNames()`, a comma-joined list, probably for a tool's usage text instead of a hard-coded string. A central registry plus a per-game descriptor keeps the switch and the casts from coming back.

Elsewhere, `CreateGame` and `CreateGamePainter` go away, and their callers need a look. Tests and benchmarks use `CBalloonView::kGame.id` and iterate `GameList()`. The benchmark comment must now say that a game which cannot be lost reports -1. Tests should pin that each descriptor's id equals its position, that tool names are unique, and that every listed game can be created and painted.